Dialogs built on the resizable dialog base open wherever the platform happens to put them, often in a corner. They should instead open centred over their visible owner window, or over the screen's free area if there is none. This should include the window frame and keep the title bar on screen.

Today CResizeDlg::setVisible only runs OnInitDialog once before handing off to QDialog::setVisible. Nothing positions the window, so placement is left to the platform. I want a public centring routine that is called once, the first time the dialog goes from hidden to shown. It picks the owner's top-level window and that window's screen, falling back to the dialog's own screen or the primary one. It centres over the owner's frame geometry if the owner is visible, else over availableGeometry. Then it clamps the frame so the left and top edges win, keeping the title bar reachable. Because move() places the frame, I centre using frameGeometry rather than geometry.

The catch is that before the window manager frames the window, frameGeometry equals the client area, so the first placement is off by the decorations. I could poll or wait for an expose event. Instead I override moveEvent and re-centre once, the first time a visible, centred window has a frame that differs from geometry. A flag stops this from fighting later user moves. A second flag in setVisible stops re-centring on later shows. The header needs the two flags, the method and the override.

Tests should pin down three things: a first show over a visible owner lands centred; a dialog without an owner centres in the free area; and an owner near the screen edge still leaves the dialog fully on screen.